The KYV_SIM_FEATURE macro at the end of the sim header has its line-continuation backslashes pushed out to a wider column than the formatter produces. Realign them so the header matches the project's formatting rules and stops showing up as a formatting failure or noise in unrelated edits.

KYV_SIM_FEATURE forward-declares a static installer taking a FeatureSetup reference. It registers that installer through add_feature into a maybe_unused static bool, then opens the installer's definition so the caller's body follows. Each line of the macro except the last ends in a backslash padded to a fixed column. That column is wider than the longest line needs, which is the declaration of kyv_sim_install_##name. A formatter that aligns escaped newlines to the tightest column will keep flagging this block.

The fix is whitespace only. I pull every backslash in to one space past the longest line, which is the forward declaration. The token sequence stays exactly the same, so the expansion, the registration order and the stringized #name are unchanged. I also need to confirm that the last line still has no trailing backslash. No behavioural test applies. A format check on the header, plus a normal build that still registers every feature, is enough.